Opening a long contact list is slow: before anything appears, the row list counts every row in the file, and that count walks the whole file. The first screenful should be available at once, with the rest counted afterwards. Until the count is done, the list should hold exactly the first page it read. Once counted, every row in the file should be in its place, with no duplicates. Any change made in the meantime must come out right, whether it is our own or another program's. A file replaced at the path must be refused.

Today `ContactRows::reload()` first calls `m_store->countRows(&count)`. Only then does it read the first key page of `std::min(count, PageRows)` keys and set `m_readCount` to that count. Counting means walking the whole file, so every open, and every reload after a change, pays for the full walk before the first rows can be shown. The window only needs the first page to paint, so the count should be allowed to come later.

I am giving `reload` a counting mode. With `Counting::Now` it keeps today's behaviour. With `Counting::Later` it skips `countRows`, reads one full page of keys, and sets `m_readCount` to the number of keys it actually got. A separate `m_counted` flag records whether the count is known. A first page that comes back short already tells the whole count, so in that case the rows are counted at once with no extra walk. When the content stamp and order match what was read, a `Later` reload returns without doing anything, while a `Now` reload goes on to finish the count. I prefer this over counting on a background thread. The model and window can then ask for the count, through `finishCount` and `isCounted`, exactly when a key, the scroll bar, painting or DONE needs rows beyond the first page.

The hard cases are changes that happen between the first page and the count. Our own append, store and remove already reason about `m_readCount`, `m_addedCount` and `m_removedCount`. Letting them run against a partial count risks placing an appended row among unread rows, or counting it twice. So every own change, and any counting reload, finishes the count first. An appended row then sorts after every counted row and is counted once. Another program's changes are only seen at the next reload or at the count. The rows already read keep their places even if most of the file was deleted underneath them. The count must still catch a row another program inserted. If a different file now sits at the path, the count has to fail with the same "not the one the list was read from" message, and the list stays as it was read.

Elsewhere, the model and window tests expect the grid to open with the first page plus the empty line. They also expect the extra rows to be announced as inserted before that line when the count arrives. An existing long-list test therefore has to wait for the row count with a retry rather than check it straight away.

In this test file I add a data-driven test. It first checks a 20-row file: a `Later` reload leaves it counted with 20 rows. A 300-row file is left uncounted, showing 128 rows, with no key at 128 and "person 000128" at row 127. A second `Later` reload with nothing changed must leave it uncounted.

Then, per case, I check that a plain reload counts to 300. Appending gives 301 with "added" last, storing keeps 300, and removing gives 299. Each of these leaves the list counted straight away. Another program deleting most rows gives 128, inserting gives 301 with "other" last, and a replaced file makes `finishCount` return false at 128. Those three stay uncounted until `finishCount`. In every case the fifth person stays "person 000005" and no key appears twice. That pins down both the row places and the no-duplicate rule.